When the helper refuses a zorvikctl client, it can close the socket before the request has finished sending. In that case zorvikctl currently reports a low-level send error, such as a broken pipe or a reset connection. It should give the same explanation it gives when the helper closes without replying: the helper serves only the zorvikctl installed beside it, and its log says why. It should also exit with the same unreachable code.

Right now main connects to the helper, calls sendAll with the request, and only then builds a LineReader and waits in awaitReply. If the helper refuses the client, it drops the connection. When that happens after the request is out, awaitReply sees LineReader::Result::closed and prints the helpful "closed the connection without replying" message with kExitUnreachable. But the close can also land while the request is still being written. Then send fails with EPIPE or ECONNRESET, sendAll throws a generic runtime_error, and the user sees a strerror text that points nowhere useful.

I'll have sendAll throw a distinct HelperClosedConnection for those two errno values and leave every other send failure as it is. In main, I'll catch that exception around sendAll only, so the outer std::exception handler still deals with the other errors. Both paths need to print identical text, so I'll move the message into one constant, kClosedWithoutReply, and use it in awaitReply and in the new catch. HelperClosedConnection needs a declaration that main can reach; that still needs a look. Tests should pin down two cases: a helper that closes before reading gives exit kExitUnreachable with that exact message, and other send errors keep their "cannot send the request" wording.